The header and source still wrap long declarations to fit a narrower column limit. A trailing comment is also padded into a column, which no longer matches the project's formatting settings. Bring the snapping and beat-split declarations and definitions in line with the current format so the format check stays clean and diffs stay readable.

Right now `beatSplitPoints` is split across two lines in both its declaration and its definition, with the last parameter aligned under the first parameter. `snapTap` is wrapped the same way in its definition. The comment after `SnapResult::ms` is pushed out to a far column with spaces. All of this fits a narrower line limit and comment alignment. The formatter settings the project now uses probably allow longer lines and single-space trailing comments, so these spots show up as formatting noise.

I only re-lay these lines: each signature goes onto one line and the comment gets one space before it. Parameter names, types, default arguments and behaviour all stay the same. I keep the declaration and the definition matching so they still read alike. Nothing is left to test beyond a clean build and the formatter reporting no changes. I should also run the formatter over the rest of the files to catch any other wrapped signatures.